The graph-loading fuzz target carries its own private lookup of the resource manager singleton. Other fuzz targets now also need the manager, so that they can collect after each input and keep attributes offered to its shared list from piling up across inputs. Every target should reach the manager the same way, and this target should keep loading "input.rtg", resolving references, and collecting after every input, loaded or not.

Right now this fuzzer defines a function-local static `Manager()` in its anonymous namespace. It asks `ZuvGetZuvmo()->GetSingleton(CLSID_ZResourceManager)` for the object, queries it for `IID_IZResourceManager`, aborts if that fails, and releases the extra reference on the assumption that the object manager keeps the singleton alive. The target uses it twice: once to `LoadGraph("input.rtg", …)` and once to `Collect()` after the scoped `ZuvPtr` has dropped the loaded graph. The archive fuzzer and the effect-file fuzzer now need the same `Collect()` after each input. Copying this lambda into each of them would spread the abort-on-failure and release-but-keep logic across three files. So I am moving it into a shared `zuvfuzz::ResourceManager()` declared in `FuzzResourceManager.h`, and the local copy goes away.

Here the change is only a swap of the call sites. The `IZuvmo.h` and `ZResourceManager.h` includes exist only for the lookup, so they probably move with it into the shared helper. That helper still needs a look to confirm it keeps the same semantics: it should resolve once, abort on a missing singleton, and not hold an extra reference. The ordering has to stay as it is, with `Collect()` running after the block in which `loaded` goes out of scope, so the graph's own references are gone before collecting. A good check is repeated runs of one input with flat memory, and a failed load that still collects.